The calibration dialog tests depend on the measurement boxes being QLineEdit widgets. If a box becomes another kind of text widget, the typing helper can't find it and the test fails. The measured-result check also calls text() on a label it never checked exists, so a missing label crashes the run. The tests should instead fail cleanly with a message.

Right now typeInto looks up the measurement box with findChild<QLineEdit*>. So the helper only works while the box is exactly a QLineEdit, though all it does is send QInputMethodEvent commits. Those need nothing more specific than a QWidget. If the box becomes some other editor, the lookup returns null and ASSERT_NE stops the test. The test is then checking the widget's class, not how it behaves. I'll look the box up as a QWidget by object name. The object-name lookup stays as it is, and the null assertion with the box name still gives a useful message when the name is wrong. I still need to check what the rest of the helper reads from edit, and whether any assertion on it needs QLineEdit-only API. If one does, it should get its text some other way.

In MeasuringTheSameSheetAgainKeepsTheCalibration, the lblMeasured lookup feeds straight into ->text(). A renamed or missing label would crash the test binary instead of failing one test. I'll store the pointer as a const QLabel*, assert it is not null, and then check the same Japanese prefix. The cmdSave click has the same null risk, but I'm leaving it as it is here.